When an element holds a list of plain children that share a name, such as <item>a</item><item>b</item>, the storage shows them as values under that one name. A name can hold only one value, so every item but one is lost. Repeated plain elements should stay reachable one by one, each with its own text. Elements whose names are unique should still appear as values.

Right now `scan` walks the child nodes, reads each one's grandchild count and attribute count, and sorts it. A child that has either one goes into `nodes_`. Everything else goes into `values_`, keyed by its name. That works for record-like elements where each name appears once. For a list, several plain children share a name and end up as several values under a single name, so all but one are lost. The fix is to hold the plain children back in a local vector until the loop ends, count how many times each name occurs, and then decide. A name used more than once sends every child with that name to `nodes_`, where each keeps its text as its own node. A name used once goes to `values_` as before. I do this as a second pass because the count cannot be known while the first loop is still running.

Moving children into `nodes_` this late puts them after the complex children, which breaks document order. So I sort `nodes_` by `Child::index` so its order again follows the source. `values_` is filled in index order from the vector, so it needs no sort. Tests should pin down several things. Two or more same-named plain elements each show up as nodes with their own text. A unique plain element is still a value. A name that appears as a plain element and also as a complex element is a case I should check, because only plain ones are counted. Node order matches the source order.